The editing view's right-click "ﾂｰﾙ(&O)" menu keeps its own hand-written copy of the tool ids and texts. That copy can drift from the drawing menu's Tools popup, so the two menus may disagree after someone edits one of them. The menu, tool bar and accelerator tables also still send several commands as bare numbers: data check, antenna wire deletion, and pages 1 to 6. The data-check and antenna commands are also defined a second time in the whole-drawing commands header. I want one source for each of these. The context menu should keep the same tools, order and texts as today.

The view widget now builds its context menu from a private table, kContextTools, of twelve id/text pairs. That table repeats, by hand, the drawing menu's tools: select through comment, without the solid line. The menus file holds that menu in kDrawTools. It also writes 32860 and 32871 into the File popup, 32860 into the tool bar, and 32815 to 32820 into the Ctrl+1 to Ctrl+6 accelerators. Ctrl+0 and Ctrl+7 already use names. The whole-drawing commands header keeps its own ID_DATA_CHECK and ID_DELETE_ANTENNA_WIRES constants. Nothing ties any of these copies together. Renaming a tool or changing its shortcut in kDrawTools would silently leave the context menu behind.

I will derive the context tools from kDrawTools at compile time. Each entry is kept if its id is non-zero and is not ID_TOOL_SOLIDLINE. A first constexpr pass counts the kept entries, and a second fills a std::array of that size. A menus.h accessor, ViewContextTools, hands the array out as a span. The widget could instead walk DrawingMenu and filter the Tools popup itself. That would mean the widget knowing which popup index holds the tools, which is layout knowledge that belongs in the menus file. The constexpr array also costs nothing at run time and needs no allocation. It does rely on CMenuItem being default-constructible and assignable in a constant expression, so I should confirm that still compiles.

The widget now reads CMenuItem, whose text appears to be a string view, so it must convert using the data and the size, not a null-terminated pointer. I still need to check that kDrawTools' texts match the old list exactly, including the "\tESC" after select. The old list had that, and the context menu would lose it otherwise. The order should also match. For the ids, I will add ID_EDIT_LAYER1 to ID_EDIT_LAYER6 beside the existing layer 0 and 7 in the view command ids. I will drop the header's copies of the two whole-drawing ids and use the shell's ids:: versions in the menus, the command table and the tests. The numbers must stay 32860 and 32871, because routing finds handlers by them.

Edge cases are few. If kDrawTools ever gains another non-tool entry, the filter would let it into the context menu. The filter currently knows only separators and the solid line. That is acceptable and should be visible in a test.

A test should pin ViewContextTools to the twelve ids of the old list, in order, with no zero id and no solid line. It should also check that the texts equal the matching kDrawTools entries. The accelerator table should still map Ctrl+1 to Ctrl+6 to 32815 to 32820. The tool bar and File menu should still carry 32860, and the File menu 32871. The existing whole-drawing tests should pass unchanged apart from the id qualification.